Keyboard users can't tell which button has focus in our dialogs. Under Fusion, the focus outline on a push button is faint, and it only appears once Tab has been pressed. So on a yes/no question it isn't clear whether Enter will answer "Evet" or "Hayır". The top and shortcut bars have similar problems. A disabled tool button looks the same as an enabled one, and focus isn't marked at all. The "more" buttons show a menu arrow where a bold glyph is wanted. Turkish toolkit strings should also load in more than one place, and load reliably.

Today the program runs on Fusion and styles the bars through a stylesheet built in `profileStyleSheet`. That sheet gives tool buttons in `pnlKisayol` the bar's text colour and a transparent border. Nothing distinguishes a disabled state or a focused state. `main` loads the Turkish toolkit catalogue into a stack-local `QTranslator`, and it only tries "qtbase". Nothing else can reuse that. Tests that build dialogs on their own probably want the same Turkish button texts, and they have no way to get them.

The root of the focus problem is Fusion itself. It draws `PE_FrameFocusRect` only after keyboard navigation has been used. On push buttons it draws only a light outline. I don't want to style every dialog button through a stylesheet. That would override Fusion's whole bevel and lose the native look. Instead I'll wrap Fusion in a `QProxyStyle`. The proxy always draws a 2px rounded frame in one fixed blue for focused buttons. For push buttons I hook `CE_PushButtonBevel` and paint the frame after the bevel whenever `State_HasFocus` is set. I also swallow `PE_FrameFocusRect` for push buttons, so Fusion's faint rect doesn't appear on top. Other abstract buttons, such as check boxes and radio buttons, get the frame drawn in place of the focus rect. Non-button widgets keep Fusion's behaviour unchanged.

Installing the style goes in a function that checks the current style's object name and returns early if our proxy is already set. That makes calling it twice harmless. Otherwise every call would replace the application style and delete the old one. The blue goes in one exported function, so the stylesheet uses the same colour. Tool buttons in `pnlUst` and `pnlKisayol` are styled by the sheet, so the proxy won't reach them reliably. For those I add a `:focus` rule with a 2px border in that colour. I also add a `:disabled` rule that uses the bar text colour at 40% alpha. Using the bar's own colour at full strength is exactly why disabled buttons look active now. The `pnlButonlarDiger` and `pnlKisayolDiger` "more" buttons get a larger bold font, and their menu indicator is hidden by giving it no image and zero width.

For translation, I move the loading out of `main` into a function that keeps a static pointer and parents the translator to `qApp`. A second call then returns true without stacking another translator. It tries the "qt" catalogue first, because that one covers every module. It falls back to "qtbase" only if "qt" fails. If neither loads, it deletes the translator and returns false, and `main` keeps its existing use of the result. `main` drops its `QLibraryInfo` and `QTranslator` includes. Whether the proxy's constructor gets called from `main` or from the window setup still needs a look. Fusion is created by name there, so the `QStyleFactory` include probably stays.

Tests should pin down the keyboard flow on the confirmation dialog. "Hayır" starts with focus. Enter right away says no. One Tab and then Return, keypad Enter or Space says yes. Two Tabs return to "Hayır". Every tab stop in `TfrmSorgu` and `TfrmUyari` should be a visible push button, cycling in a fixed order. Enter on the copy button should copy the text and leave the dialog open.

The frame drawing itself is hard to assert. A test could check that the application style's object name matches after the style is installed. It could also check that installing twice keeps the same style object.